The explain-plan frame only shows a statement's access path as an indented tree, which is hard to read for deep or wide plans. Users want a toggle in its toolbar that shows the same plan as a graph, so the structure of a complex query is easier to see at a glance.

Today TfraExplan builds a PlanTree in m_tree and renders it only into the lstPlan QTreeWidget inside pnlPlan. The toolbar holds the plan, Excel and copy buttons. I want a second view of the same m_tree rather than a replacement, so the header gains a checkable btnGraph and a TluPlanGraphView member, grfPlan. Each gets an accessor, matching PlanButton and Note, so callers and tests can reach them. The graph sits in the same layout slot as the tree. Toggling the button hides one view and shows the other, so the Excel and copy paths that read the tree stay as they are.

The graph has to track the tree. BuildPlan resets it with the empty m_tree before any early return, such as when there is no session, and showTree feeds it the filled tree. That way a stale plan never lingers. A test should check that toggling swaps which view is visible and that a rebuild clears the graph.